The program configuration file reports its outcomes in its own way. There is a private Done/NoPlace/ReadFailed/SaveFailed result with a bare reason string, while the other file operations report through a shared result. The config load and save should report the same detailed kinds, and carry the path, as every other file operation. Messages and tests can then tell a missing file, a non-regular file, or a failed write apart instead of seeing a generic read or save failure.

Right now loadProgramConfig and saveProgramConfig return ConfigResult, a struct with four kinds and a reason string. Any read problem is flattened into ReadFailed carrying file.reason, and writeConfig hands back an empty string or an error text that becomes SaveFailed. The shared FileResult already distinguishes Missing, NotRegular, TooLarge, Invalid, Read, Refused, Create, Write and NoPlace, and it carries a path. So the config code loses that detail. configResultText also has to splice in configFilePath itself, because nothing in the result carries the path.

I'll keep the name ConfigResult as an alias of FileResult so the name stays valid for current callers. The two functions will return FileResult directly, with no translation layer between the kinds. writeConfig will return FileResult, and a failed read will pass file.result through unchanged. The config text then groups Refused, Create and Write as a save failure and Missing, NotRegular, TooLarge, Invalid and Read as "Read file failed.", using fileProblemText for the path. The header comment should say that a failed read leaves config untouched. The test should pin that a folder where the file belongs now yields NotRegular, still reads as "Read file failed.", and keeps comPort at 5. NoPlace must still come back for both load and save.